When a print run is stopped by SIGTERM or Ctrl+C, the temporary files it made stay behind, including the staged PDF picture files and half-written output files. Such an interrupted run should take its temporary files with it. The page count the caller already knows should also be used instead of counting the BMP files in the temp folder again.

Today the PDF writer stages each picture as a file named by TmachPDF::Zwischendatei and removes it in EndDoc. RaeumeZwischendateienAuf deletes numbered staged files from 1 upward until std::remove fails. Neither of these runs when a signal ends the process. Other files are being made to record every temporary name in a shared registry that a signal-time cleanup can walk. So wherever this file deletes a staged picture itself, it has to take that name out of the registry too. Otherwise a later cleanup would try to unlink a path that may by then belong to a new file of the same name. I call VergissZwischendatei right after each successful remove in the loop, and only then, because the loop stops at the first failure.

SchreibePdf counts pages with ZaehleDateien over "*.bmp". Since the temp folder is now only emptied of our own picture names, any other .bmp left there would throw that count off. PdfAuftrag gets a seiten field that defaults to -1. I use it when it is zero or more and fall back to counting otherwise. A test should check that an explicit seiten of 0 is honoured and not counted, and that no names are left in the registry after cleanup.